The history report breaks the log's total down by day, week or month, giving each period its session count and its seconds. It cannot say how much of that time was spent away from the computer, even though LogAway.log beside the log records the time away per session. Each period of the history should also carry the seconds away of the sessions that ended in it. The history must stay as small as it is today for logs that have no time away, and must still grow with the span of the log, never with the number of records.

Today `PeriodSums` holds two values, `sessions` and `seconds`. `History::add` collects them per day into `pending_` and flushes them into chunks. A `Chunk` keeps kCells consecutive periods packed: one byte of sessions and a uint16 of seconds each, about three bytes a period. A period that does not fit is marked kLarge and kept whole in the `large` vector. `Chunk::at` rebuilds a `PeriodSums` from either form. There is nowhere to put the time away, so the analysis can read LogAway.log but has nothing in the history to carry that figure to the rows.

I'm adding an `away` field to `PeriodSums`, defined as the part of `seconds` spent away. It joins `operator+=` and `isEmpty`, and the defaulted equality picks it up automatically. `History::add` gets a third parameter with a default of zero. That keeps existing callers and tests compiling unchanged, and the record-taking loop can pass the seconds it takes from the away merge.

For storage, the obvious move is another fixed `std::array<std::uint16_t, kCells>` next to `seconds`. That would cost two more bytes on every period of every chunk, even for users who never have an away log. Instead each chunk gets a `std::vector<std::uint16_t>` that stays empty until some period of the chunk has nonzero away, and is then sized to kCells. That keeps the three-byte figure for away-free logs and five bytes only where away exists, and I'll update the header comments to say so. `Chunk::at` returns zero when the vector is empty. Periods that don't fit go to `large` as before, and since `PeriodSums` carries `away`, the overflow path needs nothing new. The only new overflow cases are a period whose away is negative or exceeds the uint16 range while the other fields would fit.

In the .cpp, `Chunk::add` must build the existing value through `at(index)` rather than from the two arrays, so away is included. The fit test must also bound away to the same uint16 maximum as seconds. The vector is allocated on first nonzero away, and the cell is written whenever the vector exists. When a cell moves to `large`, its away slot has to be zeroed along with `seconds`. Stale packed data must not linger, because a cell that is later rewritten reads back through `at` and `large`. Negative away should fall back to `large`, just as negative seconds do, because `adjust` can move seconds around. History rows will need an `away` column, filled from these sums, and the analysis has to feed each record's away seconds into `add`.

Tests should pin down several things. The per-period away, summed over the rows, must equal what the away log holds for the counted sessions. A log with no away lines must read back with away zero everywhere. A period whose away exceeds the uint16 limit must survive via `large`. Reading the file in parts must give the same history as reading it in one pass from memory. Finally, an unreadable LogAway.log must change nothing but the away figures and be reported as a problem.